In the journal window, when a student is typing in a grid cell and goes to another tab, presses Close (or its access letter) and answers No, or cancels Find, the keys should return to that cell's edit. Its text, caret and mode (for example the F2 caret mode) should be just as the student left them. Today the edit can come back in the wrong mode or not at all, and the cursor keys may move between cells instead of moving the caret.

In frmTrans, both queryUnload and keyedWorkMayGo handle the "Close anyway?" question answered No in their own way. When the find box doesn't take the keys back, queryUnload tries grdSpecial->reopenEndedEdit() and otherwise falls back to setFocus. keyedWorkMayGo instead falls back to activateCell on the active column and row, which counts as entering the cell anew and drops the caret mode. I'll route both through giveKeysBackIn(this), the same path other returns probably use, so every road back behaves the same. On the grid side, the typed edit needs to carry caretMode. The ended edit needs to remember which button or tab took the keys. reopenEndedEdit also needs to treat keys that are handed back as "the student never left".

The tests should cover each road (tab, Close, Close letter, Find with Escape, Find with Cancel) crossed with an account cell and a Debit cell in F2 mode. Each case should check the active tab, the active cell, that the editor has focus, and the text and caret with nothing selected. It should also check that Left still moves the caret in F2 mode and that the typed text commits on Tab.